This file keeps its own hand-written list of the event types that count as input, while the transfer guard keeps another. The two can drift apart, and touch and tablet input are probably missed here. There should be one shared notion of user input.

Today IsInput switches over a fixed set of types: mouse press, release, double-click and move, key press and release, wheel, ShortcutOverride, and also Enter and HoverMove. TransferGuard's IsUserInput covers much of the same ground, but it sits in an anonymous namespace, so this file cannot reach it. Its header describes it as covering keys, mouse, wheel, touch and tablet input and shortcuts. Two lists for one idea is how touch and tablet input end up missing here. I will move IsUserInput out of the anonymous namespace and declare it in the guard's header, which then needs QEvent. I will include that header here.

I will not fold Enter and HoverMove into IsUserInput. They are the pointer coming over a control, not something the user sends. Adding them to the shared function would probably make the guard treat mere hovering as input to hold back. So IsInput becomes IsUserInput plus those two types, with a comment saying why. The one behaviour change is that touch and tablet events now count wherever IsInput is consulted. That is worth a test, along with a check that hover still counts. I will review the callers of IsInput to confirm that widening it is wanted.